When a library holds many pieces, the 3D preview freezes the whole window while it draws, and opening the preview or importing a file blocks until the scene is built. The preview should stay responsive. A large scene should be drawn away from the window's thread: the view shows its background until the frame is ready, and a camera move asks for a fresh frame. While a library's preview is being built, the view should tell the user so instead of looking empty. The existing preview and window tests must keep passing once this work no longer finishes at once.

Today the preview view draws its scene synchronously in its paint event. The scene, camera and overlays all live inside Vue_Apercu, and Dessine paints straight into the widget. Building the scene for a library also happens as part of opening the preview or importing, so with tens of thousands of segments the window stalls. The header already splits the drawing out into a separate Dessin_Apercu class. It holds shared, immutable pointers to the scene and overlays plus its own camera and buffers, so a copy can be drawn on a worker thread without touching the widget's state. That is why I am sharing the scene through shared_ptr rather than locking it. Nothing changes the scene in place, so a worker can read its copy while the view moves on. The view grows a Dessin_En_Cours query, Message gains a Texte_Construction state for "being built", the preview window gains Attends and the main window gains Attends_Travail so callers can wait.

The consequence for the tests in this file is the main work. Every test that used to read the scene or message right after Montre_Bibliotheque, import or opening the preview now races with background work. In the resize test I need to wait on the preview window before showing it. In the library workflow I call Attends after the preview opens, and Attends_Travail followed by Attends after the import, before comparing nb_features. For reopening the preview, I want to pin down the intermediate state. Right after the action triggers, Message equals Texte_Construction(), and only after Attends does the scene hold 3 features. That check catches a regression where construction quietly goes back to being synchronous.

The new test builds 60,000 short segments in colour 2 on a 300-wide grid, far enough above any threshold that it should go to the worker. Showing the view, I wait with QTRY_VERIFY until drawing is no longer in progress, then require a non-empty bounding box of colour 2 in the grabbed image. After zooming out by 0.5 about the centre and calling update, there is an edge case. The worker may finish before the test polls, so I accept either "drawing in progress" or "image already changed". Then I wait for the drawing to end and for the box to be narrower than before. That proves the old frame is replaced rather than kept.

Beyond this file, the view's paint path, a thread for the worker, and the window's waiting helpers all need writing. Other window tests will probably also need to wait for commands that now run as background work.